Cleanup currently treats every non-image file and every nested folder inside a variant folder as clutter and bins it. For material libraries that is too blunt. Licences and attribution notes, MaterialX/MTL/USD/Blender/Substance definitions, meshes and JSON/XMP metadata are part of the library, not debris, and losing a licence file is a real problem. I want Cleanup to be able to keep such library files, with their sidecars, even when they sit in nested folders. This should be opt-in, with a sensible default set of name patterns that can be overridden.

Today run_cleanup lists every non-image file and nested folder in the selected variant folders, asks, and moves them to the trash. Its only tuning parameters are the journal directory and a worker count. It cannot tell a stray thumbnail from a LICENSE or a .mtlx that the textures depend on. A nested folder is binned whole, so a licence one level down disappears along with it.

I'll add an options struct as a trailing parameter with a default of {}. Existing callers then keep compiling and behave exactly as before, because keep_library_files defaults to false. Adding another bool to run_cleanup's growing signature would not scale, and the pattern list needs a home anyway. The default patterns are a header constant, DEFAULT_LIBRARY_FILES. They are wildcards matched case-insensitively, which covers "License.txt" and "COPYING". They include licence and attribution names, material and scene formats, meshes, and .json and .xmp metadata. The header should say that the struct's list can be replaced.

The tricky part is nested folders. If a nested folder holds a matching file, I can no longer bin the folder whole. I have to descend and bin everything except the matching files and their sidecars. A folder with no match can still go whole. The other run_cleanup overload probably needs the options threaded through as well, and that still needs a look. Tests should pin down several cases: nothing changes with the option off, matching is case-insensitive, sidecars of kept files survive, a nested folder with a licence keeps only that licence, and a nested folder without matches is still binned as one item.